The file list keeps two helpers, one that tells whether two entries name the same path and one that hashes a path, both working without building the path string. Nothing needs them any more now that the packing during a run has been reworked, so they are dead weight in the class, in its header and in its tests. I want them gone. The list should still give back every path exactly as it was given, however the name was cut and in whichever folder.

Today `mesmoCaminho` compares two entries by folder first. When both names were cut at the same start and end pieces, it compares only the middles; otherwise it rebuilds both names. `hashDoCaminho` feeds the three pieces of the name into a `HashDeTexto` and mixes in the folder index, so a name hashes the same however it was cut. These helpers probably existed so the packing could spot a file saved again under the same path without building strings. That packing class is being reworked: the case of a file saved again after others, and the hook that changed the folder before the packing ended, are being dropped from its tests. So nothing calls these two helpers any more, and keeping them would only mean maintaining cut-aware comparison logic for no caller.

I remove both declarations and their definitions. With `HashDeTexto` gone from this source, the include of the text header goes too, though I still need to check that nothing else in the file uses it. I also extend the header comment with the measured memory figures, since the compact layout is now the whole point of the class and no longer a support for fast path comparison. Any other caller still needs a grep before this builds cleanly.

In the tests, the assertions about same and different paths and about equal hashes go away. The round-trip guarantee stays, and I pin it down more directly. The test for names cut every way checks each name in both folders, including names whose pieces do not fit the piece table and so are kept whole. It also checks that the third copy, under `/p/` again, reads back as the whole `ArquivoGerado` with the Vacinacao type. That keeps the test on the case that used to go through the different-cut branch.